The report's input-screen facts (surface treatment, unit weight as typed, overhang selection, snow-depth inputs) live beside the calculation result. Every caller that renders the screen image, prints or writes a PDF has to read them back from the form separately. That makes it possible to draw a report that mixes a stale outcome with the form's current state. The report should always draw exactly what was captured when the calculation ran.

Right now renderScreenImage, writeReportPdf, screenImageBaseHeight, drawCalculationReport and writeReportFiles all take a ReportFacts next to the CalculationOutcome. Callers build it with reportFactsFrom(form) at draw time, as this benchmark's heavySnowReport does. The facts therefore reflect the form whenever someone asks for a report, not the moment the calculation ran. I could keep the separate argument and just be careful about call sites, but the pairing would stay fragile. Instead I'm moving ReportFacts into calc, making it a field of CalculationOutcome filled by the calculate command, and dropping the extra parameter everywhere. print_settings moves under calc too, so the report headers no longer reach into ui/form.

For the benchmark, the Report struct loses its facts member and its reportFactsFrom call. screenImage and printedPdf then pass only the outcome, plus the job for the PDF. The shared test Sample needs the same trim. The tall-image check in screenImageBaseHeight now reads outcome.facts.overhangSelected. A test should pin that a heavy-snow overhang sample still gets the taller base height. It should also show that editing the form after calculating does not change the rendered report.